Importing measures from a spreadsheet file needs more than a column mapping. Many files have no method, observer or aperture on each row, so the importer should let the user give these once for the whole file. It should also ask what to do with measures the log already holds, defaulting to leaving them out. The summary before adding should say plainly when no designations could be filled in because the data folder has no double-star catalogue. When the same kind of file is imported again, the columns box should open with the answers given last time.

The MeasureLog import tests script the "Import Measures: Columns" fields box as a flat vector of strings, one per field. Today it holds fourteen entries, the mapping fields, and the last of them is the one the test types "filar micrometer" into through typed.back(). The preview text ends after the refused lines. The third attempt in the first test expects the box to open on the guessed mapping again, even though the user has already typed a full mapping for that same file.

I am widening the import, so the box gains fields. As I read it, the fields after the mapping are the method, observer and aperture that apply to rows lacking them, followed by a choice of what happens to measures the log already holds. The method field keeps its place, so the test's typing has to move from typed.back() to typed[13]. Otherwise it would write into the last field, which is now the duplicates choice. Both the guessed vector in the first test and the one in the few-hundred-measures test grow by three entries: two blanks and "leave them out" as the default choice. That default should be the cautious one, so importing the same sheet twice adds nothing twice. The dialogs now support a drop-down of choices that still accepts typed text, so that field is probably offered that way. The scripted dialogs only compare strings, though, so the test just names the default.

Next, the summary. Designations are to be filled in from the WDS catalogue, and if the data folder has none the user should be told why nothing was filled in. The message should be the one the catalogue's loader gives, not a second wording that could drift from it. So the test does not hard-code it. A small helper, NoCatalogueLine, calls WdsCatalogueFile().Get(), catches InputRefused, and returns "\nNo designation filled in: " plus the refusal text. It returns an empty string if a catalogue is present. This keeps both preview expectations honest whether or not the test home holds a catalogue. It does depend on Get() refusing with InputRefused when the file is absent, which I still need to check in the catalogue code. The helper goes just above the first import test so both tests can use it.

The other behaviour is remembering the answers. Once the user has mapped columns for a file with a given header, the next import of a file with those columns should open the box as it was left. In the test, the third import therefore expects the box to show typed rather than guessed. It still asks again when a named column is missing from the file, then accepts the corrected answers and shows the same preview. The first cancel comes before any answers are accepted, so the box there still opens on guessed, and the second import also opens on guessed. If I understand the order right, the answers are stored when the mapping is accepted even if the preview is then cancelled. That is what the third step relies on, and the implementation must match it.

What the tests should pin down: the count and order of fields, with the duplicates default present; that nothing is written to the log when either box is cancelled; the exact preview text including the catalogue line; that remembered answers come back for the same columns; and, in the larger test, that 301 measures of 30 pairs still preview correctly with the added line. The edge I want covered is the summary when no catalogue exists, since in that case the filling silently does nothing. The helper makes that case explicit without making the test depend on which data files are installed.